A parallel run over a very long file list keeps far too much in memory. Every task found, its prepared result slot, and the planner's record of which task last wrote each output all stay until the run ends. The finding side can also race arbitrarily far ahead of the committer. Memory should stay bounded by the work actually in flight, a few thousand files, whatever the list length. A stop must still end the run promptly, even while finding is held back. Separately, runs over many small files spend too much time on per-task locking and wake-ups, and this overhead should shrink.

Today the pipeline keeps two deques, `tasks_` and `slots_`, indexed from zero for the whole run. `publish()` appends to both, and nothing ever removes an element. The planner's `lastWriter_` map also gains an entry for every output place and never loses one. `publish()` never waits, so the finding thread can enumerate an entire huge list before the committer has handled more than a handful. A long run therefore grows without bound in three places: tasks, slots and planner records. Once the committer has handled a task, only its index still matters.

The fix is to merge task and slot into one `Entry` in a single deque, with a `first_` offset for the task at its front. `entryAt(index)` and `published()` replace direct indexing and `tasks_.size()`. The committer's `take(k, slot)` pops every entry below `k` before it waits, because those tasks are fully handled. That is safe: workers only hold pointers to tasks at or beyond `consumed_`, and read-ahead only looks at indices from the current task onward. One pointer is not like that. `current_` can be stale, so progress reporting must check `current >= first_` before it reads an entry. The finding thread needs back-pressure, so `publish()` waits on a new condition variable until `published() - consumed_ < MostAhead`. The committer wakes it once the gap falls to half of that. While the finder is blocked, `published()` is fixed and `consumed_` moves one step at a time, so the gap passes exactly through the half point. The committer also wakes the finder with `notify_all` when a stop begins.

A stop raises an edge case. If the finder is waiting for room when `stopping_` is set, it must not publish and must not keep reading the source. So `publish()` and `add()` return false, and `RunParallel` breaks out of its loop. I keep calling `add()` for the rest of the current batch rather than returning early. That is harmless, because a later `publish()` sees `stopping_` and clears `found_`. `notProcessed` now counts `published() - taken_`, and that is still correct because `first_` never passes what the committer took.

For the planner, I can drop any record whose writer index is below `committedThrough_`, since no later task needs to wait on it. Scanning the map on every publish would cost too much, so `settledBefore` only sweeps when the map has doubled, plus 1024, since its last sweep. That keeps the cost amortized. I read `committedThrough_` under the lock and prune after releasing it, because the planner is only touched by the finding thread.

For overhead, workers take up to `TakeBatch` tasks per lock acquisition. The first task still waits for its dependency as before. I stop the batch at the first later task whose `after` is not yet committed, so one blocked task does not hold up ready ones. The batch size is capped at the worker's fair share of what is queued, `(published() - next_) / jobs_`, so a short tail is not hoarded by one worker. The share can be zero, in which case only the first task is taken. The window changes to `min(256, 32 * jobs)`: batching needs more tasks in flight, but each holds a prepared result open, so I cap it.

Tests should pin down several behaviours. Over a list much longer than `MostAhead`, entries and planner records stay bounded. Results commit in order, and tasks writing the same output still wait correctly across batches. A stop while the finder is blocked ends the run with `stopped` set and a sensible `notProcessed`. Small runs with fewer tasks than workers still complete.